On Windows, the noise tool cannot write its output image and histogram when a path holds characters outside the ANSI code page, such as ü, € or 中. main gets its arguments already converted through the code page, so the names arrive mangled. The exact names must reach the program so the files come out named as given.

Today main in the noise tool passes argc and argv straight to NoiseOptions::parse and uses argv[0] as the program name. On Windows the narrow argv is produced by converting the command line to the ANSI code page, so any character the code page cannot represent is replaced before our parsing ever sees it. The -o and -h paths then name different files, or no valid file at all. I'll put a small NoiseArguments holder in front of the parser. On Windows it probably rebuilds the arguments from the wide command line as UTF-8. Elsewhere it probably just passes argc/argv through. That way NoiseOptions and everything downstream keep their char-based interface unchanged. The file-opening code still needs a look to be sure it treats those UTF-8 strings as UTF-8 when it creates files.

The test runs the built noise.exe through run_program, with both the image and histogram named "ü € 中". It checks that the exit code is 0, reporting the errors file if not. It then checks that both files exist via exists_native. Finally it lists the directory and expects exactly 2 files, which confirms no file with a mangled name was created alongside them.